When a build meets a picture it cannot use, the log says only that the BMP is bad, and when the PNG cannot be written it says only that writing failed. Users cannot tell whether the file is missing, is a folder, is a 24-bit image or is corrupt, or why the PNG was refused. Every such failure should be followed by a log line giving the reason in Japanese. A picture name containing a NUL byte should also be refused with its own reason. The check for whether the PNG is still up to date should also be reliable.

Today LoadPicture folds every failure into one condition: the load fails, or BitCount() is not 8, or the width or height is not positive. Each case logs kLogBadBmp, sets LoadFailed and returns false. BitmapFile already records why a load failed in ErrorText(), and now does so in Japanese, but nothing reads it here. WritePng fails just as silently. The reason has to reach the log.

I'll split the checks and send each one through a small helper, LogBadPicture. It logs kLogBadBmp, then a line made of build_texts::kLogReason followed by the reason, and sets LoadFailed. The log holds CP932 while the reasons are UTF-8, so each goes through Utf8ToCp932. A load failure passes on image.ErrorText(). A bit depth other than 8 gets its own message naming the actual BitCount() and saying that only 256-colour 8-bit images work. I'm dropping the explicit width and height checks. Load probably rejects non-positive sizes already, but I still need to confirm that before relying on it. kLogReason has to be added to the build texts.

A CP932 path with an embedded NUL would be cut short once it reaches the C file APIs, so a different file could be opened. I check for it before Load and give it a reason of its own. I compute the UTF-8 path once as bmpPath and reuse it for the load and for the freshness test.

For the PNG, WritePng now takes an optional `why` string. After kLogPngFailed I log a reason line only when `why` is not empty, because the 8-bit guard inside WritePng prints to standard output and may leave it empty. The hand-written comparison of two DosFileTime values moves into PngUpToDate(pngPath, bmpPath). DOS times are coarse, probably 2-second steps, so a shared helper can compare properly and the preview can use it too.

Tests should check the log text for a missing file, a folder, a 24-bit picture, a name with NUL, and a PNG target that cannot be written. They should also check that LoadFailed is set each time and that an up-to-date PNG is not written again.